The window builds its balance report from a copy of the division's state on a worker. To do this it repeats the logic that marks forced breaches. Any fix to one copy, such as the fallback for a bad 固定 value, has to be made in both places or the two drift apart. Both callers should get the same report from one place.

Today BalanceReportOf takes a whole Division. It reads state(), classCount() and settings().rankBands and builds the report with MakeBalanceReport. If there are breaches, it calls MarkForcedBreaches with rules from BuildDivisionRules, passing false so sound-alike names force no count. A RuleValueError leaves no breach marked as forced. MakeReportFigures in the window code has only a copied DivisionState, a class count and bands, so it carries a word-for-word duplicate of that block. That is also why it includes rules/RuleBuilder.h.

I'll add an overload that takes the state, class count and bands and holds the logic. The Division version will forward to it with its own three values, so its output stays the same. I prefer this to handing the worker a Division, because the worker only has a copy of the state. I'll declare the overload in the header, have MakeReportFigures call it and drop the RuleBuilder include there. A test should check that both overloads give equal reports, including when a bad 固定 value throws.